When a game is being recorded or a demo is being played, the title screen should not start its own attract demos. Those runs exist only for the recording or the playback. Only -noattract should otherwise keep the title still.

The title screen decides whether to cycle demos from the global attractEnabled. I need to check where that flag gets its value from the command line today. Probably only the -noattract choice feeds it. Nothing ties it to line.play.demo, so a recording or playback run could still drift into attract mode. I want one place that turns the parsed PlayChoices into the flag: attractEnabled is true only when choices.attract holds and choices.demo is DemoMode::None. That rule belongs next to the attract code rather than in the general options handling, which is why the header declares it and now includes game/options.h for PlayChoices.

main has to call it right after optionsApply(line), before the demo mode is acted on. The command-line test's choose helper should call it too, so the test can check that -noattract and both demo modes each leave attract off. It should also check that plain defaults leave attract on.